When the installer cannot write the news server settings (server name, port, authorization, user ID, password) into the registry, the News page still reports success. The user's entered settings are silently lost. The install should fail instead of passing as done.

Right now StoreNewsServerSettings returns void. If the News module's key cannot be opened, it quietly returns. It also ignores the result of every WriteString, WriteDword and WriteFlag call. NewsServerPage::Commit then returns true no matter what happened. I'll make the function return bool. It returns true when there is nothing to do, meaning News has no short name or isn't selected, because skipping the write there is correct. It returns false when Open fails. For the five values, I accumulate the results with &= rather than returning early. That way a single failed value doesn't stop the others from being attempted, and the overall result still reports the failure.

Commit then returns the result directly. The header comment needs to describe the false case. The same pattern applies to StoreProxySetting, StoreUserDetails and OptionsPage::Commit, so all of them report write failures consistently. Their callers probably need a look to make sure the result is propagated. A test should cover three cases: News not selected returns true, a failed Open returns false, and one failing write returns false while the remaining values are still written.